When a row finishes, the site window works out the row's final stage and its short note from the job's raw result. It does this inline, and the CLI decides on its own what the same outcome means, so the two views can drift apart. The row's last stage and note, whether that is the failure word or the differing parameter names, should come from the shared per-row outcome so the screen and the CLI agree.

Today SiteWindow::onRowFinished switches on job->result() and builds the row's last stage itself. An audit gives Matches, a write gives Verified, and an unrecorded row becomes Failed with "not recorded". A mismatch with no differences becomes Failed with "another module", and otherwise Differs with names from a local fieldNames helper. The CLI output is moving to RowOutcome too, so the mapping should live next to rowProgress as finishedProgress. That mapping takes RowOutcome's status and fills in only what the row shows: Verified and Unverified both show as Verified, Differs joins the field keys of the differences with ", ", and Failed uses outcome.failureWord(). Interrupted and NotReached map straight through.

The window then calls finishedProgress(RowOutcome::of(*run, index)) and drops fieldNames. The judgement about the record or another module now rests on RowOutcome, and I still need to check that it keeps those cases. A test should pin each status to its stage, and the Differs text for two fields in order. It should also confirm Unverified lands on Verified and that a Failed row carries failureWord().